The app's own icon at ":/icons/mavu.svg" lives in the artwork resources. Those resources are registered only the first time one of the artwork drawing functions runs, so code that loads that path directly, such as during app startup before any drawing, can find nothing. Any code needs to be able to make sure the artwork resources are registered before it loads such a path.

Today the resource registration sits in a function-local static inside renderer(), in the anonymous namespace. initArtworkResources() runs once, but only when renderer() is first reached through hasImage, drawImage and the like. Startup code in AppDelegate builds the model, which probably loads the app icon by resource path before anything is painted. At that point the icon resource isn't registered yet. I'll move the once-only static into a public loadArtwork() and have renderer() call it, so the drawing path behaves as it does now. I'll declare it in the header with a note that only direct resource loaders need to call it.

Calling initArtworkResources() directly from AppDelegate would register twice, or would need its own guard. One idempotent entry point avoids that. The function-local static keeps thread-safe one-time initialisation. In AppDelegate I'll call it with a comma expression inside model_'s initialiser, so it runs before makeModel. A test should check that ":/icons/mavu.svg" loads right after loadArtwork(), with no draw call made first.